Importing the host ledger balances into the module is slow on companies with many accounts. For every host account it imports, it reads that account's monthly balances for the fiscal year, and reads them again for the forecast when forecasts are included. The number of reads grows with the size of the chart of accounts. The import should read the year's balances for all accounts in one pass and then serve each account from that. The figures it produces must stay exactly the same, including for accounts with no movements and for codes that differ only in case.

Today `ImportaConto`, when `IsImportazione()` holds, calls `SummariesBalancesChartOfAccounts::BalancesOfFiscalYear` for the one account into a `DataMon[12]`, with balance type 0. When `m_Previsionale` is set it calls it again with type 1. That is one or two round trips per account inside the loop over `conti` in `ImportazioneSaldi`. The cursor over cost-accounting entries is already prepared once per run, so the balances are the remaining per-account query. The summaries class now offers `BalancesOfFiscalYearByAccount`, which fills a map from the upper-case account code to twelve months in cents. An account without movements is simply absent.

I load both maps into members (`m_SaldiHost`, `m_PrevisionaliHost`) in `ImportazioneSaldi`, right after `m_pMovimenti` is created. Only the import mode loads them, and the forecast map only when `m_Previsionale` is set. I clear both before loading and again after the try block next to `m_pMovimenti.reset()`, so a second run or an aborted one never sees stale data. In `ImportaConto` I upper-case `strConto` for the lookup and start both arrays at zero. A missing key then means zero, which matches an account with no movements, and an empty forecast map when forecasts are off leaves that array at zero. Cents become doubles by dividing by 100. I keep the cents as integers in the map instead of converting to doubles up front, so nothing is lost until the point of use. The rest of the function, the sign inversion and the propagation up the parent chain, stays as it is. The header needs `<array>` for the member.

A test should import a small chart in which some accounts have ledger and forecast movements, one has none, and one uses a lower-case code. It should then check that the base-plan amounts equal what the per-account reads used to give, month by month, with and without the forecast. Running it on both database backends would also confirm that the single query agrees with the per-account query on the upper-case keys.